An uninstall run with NATIVE_LOGGING and NATIVE_OLDLOG pointing at logs elsewhere than the product's own cache copy does not clean up properly. Today it removes or writes the installed copy as if it were a normal uninstall, and skips all cleanup when the answer is not success. For such a run the engine should take the revision folder only when the logs sit exactly in the product's revision folder. Anywhere else it should delete just the four log files and leave the rest of that tree and the installed copy in place. The trace message for a cache failure should also say what actually failed.

ApplyChanges writes the apply result and returns at once unless the answer is 1. It then calls either RemoveInstalledCopy or WriteInstalledCopy, and a RuntimeError from those is logged as "Installed copy not written". When an uninstall runs through foreign native logs, that branching is wrong. The logs may live in an arbitrary folder found at start-up, and deleting or rewriting the product's own copy does not match what was uninstalled. I want a separate path. When the engine is on, the run is an uninstall and UsesForeignNativeLogs() holds, I call FinishForeignLogUninstall with the run, the answer and a NativeSettingsMemo. I take that memo before WriteApplyResult, probably so the settings are captured while they are still intact. This path also runs when the answer is not 1, because the foreign logs may need finishing either way. Any decision about that belongs inside the new routine.

The new routine needs the same cache root that RemoveInstalledCopy uses. So I expose InstalledCacheRoot in installed_copy and have RemoveInstalledCopy call it, which keeps one cache scope. The failure text becomes "Engine cache not updated", and two existing tests change to match. A new test should pin down that logs elsewhere lose only their four files, with the tree, keep.txt and instance.dat kept. Logs in the own revision folder should remove the whole folder.